The play-item and stream exports (ZarPlyItemQuery, ZarPlyStreamQuery, ZarPlyStreamQueryByIndex, ZarPlyIsStreamEmpty, ZarPlyGetStreamModeFlags, ZarPlySetStreamModeFlags, ZarPlySetStreamProperties) each carry their own hand-written entry code: their own library check, exception catch and return values. The rest of the library's exports are moving onto one shared description of every export and one common way of entering the library. These seven should join it, so that all exports behave alike at the boundary and a test can check that the names the library really exports match the full list.

Today this file defines a local Enter template. It returns a caller-chosen value when ZarApp() is null, runs the body and turns any exception into ZAR_E_NO_MEMORY. Each of the seven exports is a ZAR_API function that calls Enter with a lambda around its Ply* body. Most pass ZAR_E_BAD_HANDLE as the no-library result, but ZarPlyIsStreamEmpty passes 1. ZarPlySetStreamProperties takes a ZAR_BOARD and never looks at it. None of the rules the public header now states for every other export, such as testing records for read and write access at their size or rejecting board handles this process does not hold open, are applied here. Those rules would have to be written again in each function.

The need comes from the wider move to a single export table. The test side already expands ZAR_EXPORT_TABLE to collect every name and compares it with the defined global symbols in the shared object's dynamic symbol table. While these exports are defined by hand, that list and the real exports can drift apart, and the boundary behaviour stays duplicated. So I reduce this file to what is particular to it. Each export becomes a plain DoZarPly* body that takes the ExportCall and its arguments and forwards to the same Ply* function with the same flags as now (false for query by name, true for query by index). I then expand the play group of the export groups through the shared definition macro and emit this file's table rows. The frame header supplies the library check, the exception handling and the record and handle checks. I could have kept Enter and only added table rows, but then the frame logic would live in two places and the record checks would still be missing.

The edge cases are the ones Enter treated specially. ZarPlyIsStreamEmpty answered 1 with no library loaded, not an error code. I need to check that the frame or this export's table row still gives that value, or decide deliberately that it changes. Turning an exception into ZAR_E_NO_MEMORY must also still happen in the frame, and that needs a look. For ZarPlySetStreamProperties the board argument is now probably checked by the frame before the body runs. That means a handle this process does not hold open gets ZAR_E_BAD_HANDLE where it used to be ignored. This matches the header's stated rule, but it is a change callers could notice.

Outside this file, the play group and its rows in the export table, with shape, argument types, record size and any older-size value, have to be right for each of the seven. The sizes matter most for the two query records and the stream-properties record, because the frame tests access at those sizes.

The test should pin down that the table names and the shared object's dynamic symbols are exactly the same set, with the seven play exports among them. It should also cover the no-library results, ZarPlyIsStreamEmpty in particular, and an unknown board handle passed to ZarPlySetStreamProperties.